When the salt concentrations are edited in the design window, the new reaction conditions are saved to the preferences and used by the search, but the primer list keeps showing melting temperatures computed under the old conditions. The list should recompute its Tms whenever the stored conditions change, and not when an unusable entry (for example, no cation at all) is rejected.

Right now `DesignWindow::storeConditions` writes the conditions into the preferences, calls `markPreferencesChanged` and `InitialisationPrefDefinedVariables`, and that is all. Nothing outside the window learns that the conditions moved, so the primer list has no trigger to refresh its Tms. I want a `reactionConditionsChanged` signal on `DesignWindow`, emitted at the end of `storeConditions`. I could instead hook the monovalent and divalent spin boxes' value changes directly, but those also fire for values that are never stored. Emitting from the one place that really commits the conditions keeps the notification in step with the preferences. The wiring from this signal to the primer list, in whatever owns both widgets, still needs doing, and I should check that the list's refresh reads the current preferences.

The existing test should pin down the count. Setting monovalent to 100 and divalent to 2 stores twice, so the spy should see 2. Then I reorder the zeroing so it tests the rule exactly. Dropping divalent to 0 while monovalent stays at 100 is usable and stored as {100, 0, 0, 300}, which gives a third emission. Then dropping monovalent to 0 leaves no cation, so nothing is stored and the count stays at 3. After that, `SearchPrimers` should still refuse to search and tell the user once.